When the hero is in a pit world (the Sulphur Pits or the Crystal Platforms) and the player opens a road's automap card, the zone view changes the floor label and the area label. When the zone ends, through the zoning command or a look, those labels do not come back as entering the world left them. The floor label should again name the hero's own road or platform, even after a look into a neighbouring road. The area label should be hidden, and the light-green card highlighting should be cleared. Without this, the display names the wrong place after any card.

Until now, the load path reset the labels by setting TempText1 to Str(CurrentFloor - 2), writing " " + TempText1 + " " into Label8, and calling SetTower(g, CurrentFloor). That is right on a tower floor. In a pit world it is wrong: the Sulphur Pits would never name the Wind Road again, and the area label comes back. The end of a card's zone probably restores the labels in the same tower-floor way, so in a pit world the caption and Label16 visibility are wrong after the card is put away.

The cure is to write the "where does the hero stand" naming once, as NameHeroPlace, and use it from every place that puts the labels back. On a tower floor it sets the floor number and area as before, and TempText1 keeps the number. In a pit world it names the road or platform from the hero's road flags and hides Label16. Patching only the zone end would leave load and zone disagreeing, so the load in RunLoad moves to the same call. That keeps load and zone from drifting apart again.

The edge cases matter. Diagonal Sulphur roads have no Wind name, so the label falls back to " Sulphur Pits ". Crystal road 7 must read " Crystal Platform 8 ", so the label's number is not the road index. A look along a code such as the 205xtcy path may peer into the next road, but the label must name the hero's road, not the one looked into. Label7 in a pit world reads " Floor ", while the existing tower test expects " Floor:  ". The card tints Label16 light green, and the backs of Label7, Label8 and Label16 should all return to ButtonFace.

The test should set up a pit position for each case and set chip 18 to 4. It should give Label8 a dummy caption and open a zone with CheckZone(g, 3), SetTower to -1 or -2, and a green back on Label16. It then ends the zone by ZoneEvent(0) or by a look, and checks four things: Zoning returns to 0, the exact Label7 and Label8 captions, a hidden Label16, and ButtonFace backs. The test file needs the pits header for the layer constant.